The window-message header and the handle registry header depend on each other. Code that only exchanges message parameters still pulls in the Qt-based registry just to get the handle type. Message numbers are also written as bare literals (0x401, 0x40a, tooltip constants) in several places. I want the handle type and kind usable without the registry, and the shared message numbers named in one place, so that message code stays light and the numbers cannot drift apart.

Right now handles.h defines `handle` (a 32-bit unsigned that is never 0, fits in 31 bits and is not reused) and `handle_kind`, and forward-declares `message_target`. It also pulls in QIcon and QString. window_messages.h includes handles.h only for `handle`, so anything that needs `wparam`, `lresult` or `rect32` drags in the whole registry. handles.cpp includes window_messages.h back and defines `send_message`. I'll move `handle` and `handle_kind`, with their numbering notes, into a tiny header that needs only cstdint. window_messages.h then includes that header. handles.h includes both, so the forward declaration goes. The registry's own rules (retiring on destruction, icons kept until destroy_icon(), no locks) stay as a comment in handles.h.

`send_message` belongs with the message machinery rather than the registry, so I'll take it out of handles.cpp. It keeps its behaviour: look up the target from the handle, and return 0 when there is none. I still need to check where it ends up being declared and defined. `colorref` also leaves window_messages.h, so its users need a look. The tooltip class's constants should forward to the shared names. Tests should pin that `send_message` with the named status-bar constants reaches the target, that `sb_getrect` fills the rectangle, and that a retired handle returns 0 with kind none.